The playback and show windows follow timecode through a chase helper that sits inside the chase group widget. That helper opens the LTC, MTC or Art-Net source itself, turns the clock state into German text, and leaves the show window to place each entry at its tc_start on its own. So the "Zeitcode folgen" logic is spread across widget code and is not shared with whatever else follows timecode. The windows should follow timecode through one common piece that is set up fresh for each run, with the same behaviour, messages and display as today.

Today the playback form keeps a TChaseSource by value as m_chase. At start it asks the chase group for an optional TChaseChoice. In StartChase it calls m_chase.Start(choice, error), hands m_chase.Clock() to the transport options, and on failure calls m_chase.Stop(). TChaseSource lives in the chase group files. It parses the source string (ltc, mtc, or artnet with an optional host and port), builds the ChaseClock and the receiver, and its State() turns the clock's status into a TState holding text, waiting, incoming and rate. The form passes those pieces on to Chase->ShowState. In Ended it passes "–" as the text so that the last timecode heard stays on screen. The show form goes further and places each entry at its tc_start inline, using Chase->TextRate().

The trouble is where this sits. Opening a source and running the chase clock has nothing to do with a widget, and the tc_start placement repeats a rule that also matters outside the windows. The struct comment already describes the source "as v24 writes it after --chase", so this is probably meant to be the same thing the command line does. I want the windows to use a shared timecode run. The chase group should only read its fields into a TTimecodeRequest and show a status.

The playback form then holds a std::unique_ptr<TTimecodeRun>. StartChase builds it from the request and starts it with a callback that returns m_networkRun.PositionUs(), so the run can ask where the list stands. I could have kept a long-lived member and restarted it, but a fresh run per start means nothing from a previous run carries over. The status display moves into the group: ShowState(m_chase->Status()) while running and ShowEnded(...) at the end, which replaces the hand-built "–" text. The Waiting test in PlayheadUs compares Status().state with playback::ClockReading::State::Waiting directly.

The pointer can now be null, so every dereference needs care. Before any chase run has started, m_chase is empty. PlayheadUs only dereferences it after m_chasing, and Ended only inside the m_chasing branch. ShowNetworkStatus still needs a look to confirm that its dereference only happens on the chasing path. In StartChase the run always exists before the failure branch that stops it, so m_chase->Stop() there is fine. The show form is different: its run start can fail without chasing, so it needs an if (m_chase) guard. In the destructor, m_chase.reset() replaces Stop. It has to stay after m_networkRun.Stop(), because the network run reads the clock and the callback captures this.

Other code has to change with this. The show form drops its tc_start loop in favour of Chase->Read plus PlaceAtTimecodeStart with the group's Labels(). The chase group loses TChaseSource, TChaseChoice, TextRate and the receiver includes, and instead includes the new run header. The messages for a tc_start that does not exist at the rate, or that falls past 99:59:59.99, should keep their German wording through the labels.

Tests should pin down several things. Reading the group yields the same source, rate, offset and freewheel frames that TChaseChoice used to carry. A Waiting status gives no playhead. A source failure while running stops the network run and reports the reason. The ended display keeps the last timecode and rate. Starting twice builds a clean run each time. The show form should still refuse entries whose tc_start is invalid at the chosen rate.